The line store's update guard ends its update in its destructor, which runs the OnChange handler there and may let that handler's exception escape. Whether it is unwinding is decided by counting uncaught exceptions. Handlers should never run from a destructor. The behaviour must stay the same: a normal finish tells the change and passes on what the handler raises, and a failure only closes the update, with the next update telling the change.

Today TQmEditStringList::TUpdate calls BeginUpdate in its constructor. Its noexcept(false) destructor compares std::uncaught_exceptions() with the count it saved. If no new exception is in flight, it calls EndUpdate, which can run OnChange and throw out of the destructor. Otherwise it only decrements FUpdateCount. Throwing from a destructor is fragile, and so is inferring from an exception count how the scope was left. A guard built inside some other cleanup can misjudge it. I want the decision made by control flow instead. Updating(Body) calls BeginUpdate and runs Body. A TQmScopeExit does only the silent decrement, guarded by FUpdateCount > 0, when Body did not return. After a normal return, EndUpdate is an ordinary call outside any destructor, so what OnChange raises simply propagates. An RAII object can't tell these cases apart without the exception count, so the body has to be a callable.

Every TUpdate user has to move its work into a lambda: ApplyEdit, Insert, InsertLines, the AddStrings that copies another list, InsertEmptyLines and the rest in the string list. The editor's LinesUpdate becomes a forwarding WithLinesUpdate, and its callers need a look. The existing test of a failed command must keep its result: the throw leaves UpdateCount at 0 with no notice, and the next Put logs the held change.